Today the compiler passes value types around as strings such as "int", "string", "bool" and "void", in function signatures, variable symbols and the type stack. A misspelled name compiles fine and a mismatch only shows up at run time. The function descriptor, and the code around it, should carry a real enumerated type, so the compiler checks that types are valid and comparisons become cheap and exact.

CFunc now stores its parameter types as a vector of strings, last parameter first, plus a string result type. IsVoid compares the result against the literal "void". Any caller can pass an arbitrary spelling, and every check on the type stack is a string comparison. I'll switch CFunc to the ValueType enumeration from compiler/Token.h. That gives a vector of ValueType for the parameters and a ValueType for the result, returned by value because it is a plain enum. IsVoid then becomes a comparison against ValueType::Void. The constructor no longer needs std::move for the result. The comment still explains the last-parameter-first order, but it no longer lists type names.

I'm not keeping strings with validation, and I'm not adding a parallel accessor. That would leave two representations living side by side. The same switch has to happen in CVariableSymbol, in the data memory's Declare, AddVariable and TypeOf, in CSyntax's Return and LocalDeclaration, and in the emitter's result type. The builtin table's parameters and result probably change too. The emitter has to express "no type" without an empty string, probably as an optional. Tests that compared strings should map through TypeName instead. The builtin tests should check that both the stored parameter order and the result type come out unchanged.